The view model map has to build again against the reworked deferred-apply helper, which now takes its callback first and then the owning object. Its snapshot numbering must also match how the keep-newest logic compares numbers, so the newest values always win.

CViewModelMap builds m_apply by passing a reference to itself first and then the lambda that calls ApplyLatest. The helper behind m_apply is changing its constructor to take the callable first and a QObject pointer second, so the map must follow. Passing this keeps ApplyLatest tied to the map's own lifetime and thread. OnPropertyChanged numbers each snapshot with fetch_add on m_readSequence plus one, so numbering starts one above the counter's initial value.

I am dropping the plus one so each snapshot takes the pre-increment value. The order of numbers is unchanged: each is still taken after the change is stored and before Read, and a later call still gets a higher number. Only the offset moves. The code that stores and compares the highest sequence, and its initial value, still needs a look. Its comparison and starting point have to agree with the new base, or the very first snapshot could be dropped. A test should fire one change and check it is applied. It should also fire several changes and check the values from the highest-numbered read end up in the map.